After an undo that changes how many steps the shown model has, the status line keeps the old "Step n of m" text. One example is undoing a generated landscape so the model is empty again. The count is wrong until something else refreshes it. Any step count the status line is showing should follow the undo. Text that is not a step count, such as cursor coordinates, should stay as it is. A print job or picture series should also leave the line as it was.

Today OnUpdate writes the step text into the status line only when the hint carries HINT_REFIT and the state is initialised. That covers another project or another model. An undo, or an erased step, changes the count of the model already shown, but that update carries no refit. So the old count stays in pane 0 of the status bar. I can't just write the step text on every update. The status line also shows coordinates and other messages, and those must not be overwritten. A print job or picture series walks the steps, and an existing test requires the line to stay as it was for those runs.

My plan is for the view to remember the step text it last knew. On each update I compare the new text with it. I replace the status only if three things hold: the count changed, the line still shows exactly the remembered text, and the document is not blocking step updates for a job. Refit still writes unconditionally. During a job I neither write nor update the remembered text, so after the job the comparison is still against the pre-job count. For the equality check I need a way to read pane 0 of the frame's status bar, the counterpart of SetStatus.

The test loads a two-step model, then a four-step one, and checks the line shows the four-step count. After OnEditUndo the count must differ and the line must match it. Then I put coordinates in the line, undo again, and expect the coordinates to remain.